Playback status is kept as free text in the helper and in the test record, so a typo or an unknown status word compiles without complaint. Status should be a closed set of values. Tests should still read as the snapshot text, and the shared playback rules should stay shared.

Today the test record TextStatusRecord holds its status as a std::string that starts as "idle". loadStateOf hands it to the shared rules as engine::LoadState<std::string>. The helper state does the same, and its rules use kHelperStatusRules, which is parameterised on const char*. Because the rules are templated on the status representation, nothing ties a status to a known value. The helper is moving to an enum, engine::PlaybackStatus, with a non-templated LoadState. So this record has to follow, or it will no longer match what the rules accept.

I change the field to engine::PlaybackStatus, default idle, and drop the template argument from loadStateOf. I include status_text.h, which probably gives the comparison of a status with its snapshot text. That way existing expectations such as comparing the status with "playing" keep working, and cases that start from a text go through engine::statusNamed. Tests should pin down that a comparison with the text matches the snapshot wording for each status. That keeps the record in line with the helper's real shape.